The download control no longer blocks. StartDownload and RequestInformation now return at once, and the control needs a message window to post its notifications through. The transfer benchmark still treats the control as synchronous. It builds the control without a window, reads FileSize right after requesting information, and takes StartDownload's return value as success. So it no longer compiles against the control, and once built it would measure nothing real. The benchmark should drive the control the way its owner now does: begin each step, let messages flow until the control reports that the step has ended, and report success only when the transfer completed.

Right now FetchWithComponent creates the control with no arguments. It calls RequestInformation and immediately uses control.FileSize() to update the list item. Inside the timed lambda it returns the bool from StartDownload. main also calls mf::DoEvents once after creating its STATIC window. That fitted the old control, which waited on its worker through its own message loop. The new header says every operation only begins. Results come back as notifications posted to the control's message window and delivered on the owner's thread. So the control needs a MessageWindow at construction, and the benchmark has to pump messages itself or nothing ever arrives.

QueueDriverLikeOwner already implements DownloadProgress for cancelling, so I give it a small state field that the other handlers set. InformationReady marks the information step as done. DownloadComplete marks the transfer as done. DownloadError and DownloadCancelled mark a failure. An AwaitEnd method runs GetMessageW, TranslateMessage and DispatchMessageW while the state is Running. It also stops if GetMessageW returns zero or less, so a WM_QUIT or an error cannot spin it forever. I could build a full state machine like the queue driver's, but a benchmark can simply wait. The timing still covers the whole transfer, because AwaitEnd runs inside the Timed lambda. The state has to go back to Running before StartDownload, or the Informed value left over from the first step would end the wait at once. Success now means the state is Complete, not just "started". The error and cancel cases report failure, and the byte count is still read from BytesReceived. The lone DoEvents call in main goes away, because the waits now dispatch that window's messages.

One edge case: if the information request fails, no failure reaches the information step. Any notification but DownloadProgress ends the wait, FileSize probably reads as unknown, and the timed transfer then reports the real outcome. A test should check three things: a served file comes back as a successful Fetch with the right byte count, an unreachable URL returns false instead of hanging, and the local file is deleted afterwards.